The single-instance check lets a second copy ask the running copy to come to the front over a local socket. That socket should belong to the user alone, and today we don't decide that ourselves. We want the endpoint to be private to the user from the moment it exists. A second launch must still bring the first copy forward, and crash behaviour must stay as it is.

Right now `SingleInstance` wraps `QLocalServer` for the primary's listener and `QLocalSocket` for the second copy's request. The lock file under flock already decides who is primary, and the kernel drops that lock when a copy crashes. The weak part is the listener: Qt creates and binds the socket, so who can reach it depends on Qt's defaults. QLocalServer has socket options, but they control the resulting file mode after the fact. I would rather create the socket myself, set its permissions while it is being set up, and keep full control of the path. So the header swaps the Qt classes for a plain `serverFd_`, with a `QSocketNotifier` on it and a `clientFd_` for the outgoing side. `IsListening` becomes a simple check that `serverFd_` is valid.

Without QLocalSocket I have to track each accepted connection myself. A private `Request` struct holds the fd, its notifier and any partial data, and `requests_` owns them. `OnRequestData` reads from a connection until the message is complete. `EndRequest` closes the connection and removes its entry, both on a normal end and on error or EOF. I still need to check the .cpp for how the socket path is set up, how a stale socket file is cleaned up, and how the fds are closed on destruction.

Tests should cover four cases:
- A second copy brings the first to the front, and the handler runs once.
- The socket file on disk is accessible only to its owner.
- A peer that connects and disconnects without sending anything does not leave a request behind.
- A new primary can listen again after the previous one died.